When a row is trimmed at the start only, its progress is misleading. The engine counts converted time from zero against the whole input's length, so the row never reaches 100%. Progress should be measured against the part of the input the row actually keeps.

The engine's ProgressInfo carries CurrentDuration, the time written counted from 0, and TotalDuration. With only TrimStart set, the total is still the whole input, so the kept range finishes well short of full. When TrimLength is set, the engine's total is already that length, so that case is fine. The translation belongs next to AddRowTask, because that code already knows the row's trim fields. A small pure function, RowProgressOf, that turns a report and a row into done, length and percent keeps the logic out of the display and makes it easy to test. Whatever draws row progress probably needs to switch to it, which still needs a look.

Edge cases. When TrimLength is 0 or less and TrimStart is above 0, subtract TrimStart from the total, but only when the total is larger than TrimStart. A start past the end keeps the raw total. An unknown total of -1 stays -1 with a 0 percent. Clamp negative done values to 0 and cap the percent at 100. The header needs cstdint. A table test should pin each of these cases.